The codebase names things inconsistently. Data members are capitalised (Name, Venue, BookDepth, Payload, IsSnapshot, Asks), while some types use a lowercase, venue-prefixed form (localBook, lighterBookUpdate, lighterLevel, orderBookPayload). This makes the code awkward to read and to extend. Types should be PascalCase and members camelCase everywhere: config, the exchange book types, hub envelopes, and every caller, including tests and benchmarks. Behaviour must stay exactly the same, and everything must still build.

The publish-pair benchmark builds a config::Config by setting Name, Venue and BookDepth. It fills an exchange::lighterBookUpdate through IsSnapshot, Offset, Asks and Bids, merges it into an exchange::localBook, and then reads Payload on the snapshot and ticker results. The book header is being moved to the new convention: PriceLevel with price and size, OrderBookPayload, BookUpdate with isSnapshot, offset, asks, bids, nonce and beginNonce, and LocalBook. The market tests already use cfg.name, cfg.venue, cfg.bookDepth, cfg.publishIntervalMs and env.payload. Once those land, the benchmark stops compiling unless it is updated with them.

The edit here is purely mechanical renaming. I rename the member accesses and type names and keep the loop body, the permuted price generation and the 2000-level size exactly as they are, so the benchmark keeps measuring the same work. I'm not adding any compatibility aliases for the old names, because a half-migrated codebase is exactly the inconsistency this work is meant to remove. I still need to check that buildLighterSnapshot and buildLighterTicker return a type whose field is now payload. Their own names keep the venue word, and that is fine because they really are venue-specific. There is no new behaviour to test. What matters is that the benchmark and the existing market and book tests build and pass unchanged under the new names.